The headless runner has no way to report its version: `zolvo-headless --version` is treated like an unknown option or a ROM path instead of printing the version and exiting. Users and scripts need it to identify builds. The `--help` text should also list `--version`. Its option column should always leave at least two spaces before the descriptions, because the manual page is generated from this text and relies on that gap.

Right now `ParseOptions` walks the arguments and returns `PARSE_HELP` as soon as it sees `--help` or `-h`. Everything else is either a positional ROM path or an option looked up in the table. I'll give `--version` the same early exit, with a new `PARSE_VERSION` result next to `PARSE_HELP`, checked before the positional branch so it is never taken for a second cartridge. Because the check sits inside the loop, whichever of help, version or an earlier error comes first wins. For example, two ROM paths before `--version` still produce the "only one cartridge" error. The caller in `main` then has to handle `PARSE_VERSION` by printing the program name and the version string and returning 0. The version probably comes from the shared program version header, which I still need to check.

`PrintUsage` currently pads the left column with a fixed `%-20s`. If any option name plus its value name is 20 characters or longer, the description sits only one space away, which breaks the manual-page conversion. Rather than bumping the constant, I'll compute the width from `OPTIONS`: at least 20, and one more than the longest "name value" string. Together with the literal space in the format, that guarantees two spaces, and the column stays correct as options are added. `--help` and the new `--version` row use the same width.

Tests should check that `--version` returns `PARSE_VERSION` both alone and after a ROM path, and that the usage text contains the `--version` line. They should also check that every description starts at least two spaces after the longest option.